A package can now carry settings for its stub: what to run, with what arguments, and how it ends. When a package is rebuilt from a stub that already holds settings cut from an earlier package, the old settings must not stay in beside the new ones. The stub finds settings in any language, so an old copy could be read in place of the new one. Branding should leave exactly one settings resource, the new one.

Today stubres::apply drops the stub's icon, version or manifest resources when the branding brings its own, then appends the new ones and calls replace_resources. Settings need the same handling. When has_settings is set, apply should drop every RT_RCDATA resource with id SETTINGS_RESOURCE_NAME, whatever its language, and then add one in language_en_us holding b.settings. I match on type and id only and ignore the language. The stub takes the first one it finds in any language, so a leftover in language 0 could win over the new one. A static_assert ties type_rcdata to SETTINGS_RESOURCE_TYPE so the two constants cannot drift apart. The UTF-16 helper can probably come from pack::to_utf16 rather than a local copy.

The test builds the case that matters: a stub that already carries RT_RCDATA 1 in language 0 with different bytes, written in through replace_resources. It then applies branding that holds only settings. It parses the result and checks that find_resources returns exactly one match, that its language is en-US, and that its data equals the new settings. It runs under the existing Rebuild parameters.